The two routines that walk a DirectShow device category each create the system device enumerator and ask it for the category's monikers on their own. The setup is duplicated, and a tweak to one copy can silently miss the other. I want that lookup written once and shared, with no change in behaviour for callers. The name listing should still fail with E_FAIL on an empty or unknown category. The by-index lookup should still answer S_FALSE there. A real COM error from creating the enumerator should still pass through unchanged from both.

Right now EnumCategoryNames and CategoryMoniker each start with the same steps. They CoCreateInstance CLSID_SystemDeviceEnum for ICreateDevEnum and return the HRESULT if that fails. Then they call CreateClassEnumerator and check for S_OK and a non-null IEnumMoniker. The only difference is what they do when that check fails: EnumCategoryNames returns E_FAIL and CategoryMoniker returns S_FALSE. Because the block is copied, any later fix, such as different CLSCTX flags or handling of the enumerator's return codes, has to be made twice.

I'll put the shared part into one small helper that fills a CComPtr<IEnumMoniker> by reference. It returns three kinds of result: a failed HRESULT when CoCreateInstance fails, S_OK when there are monikers, and S_FALSE when CreateClassEnumerator returns anything other than S_OK or leaves the pointer null. CreateClassEnumerator returns S_FALSE for an empty category, so folding every non-S_OK answer into S_FALSE matches what both callers already do. Neither of them tells an error from that call apart from "none".

Each caller then maps the result onto its existing contract. EnumCategoryNames passes a failure straight through and turns S_FALSE into E_FAIL. CategoryMoniker returns anything that is not S_OK, so a failure passes through and S_FALSE stays S_FALSE. The helper could return E_FAIL itself, but then CategoryMoniker would have to translate it back, and it could no longer tell that case from a real E_FAIL from CoCreateInstance. Keeping S_FALSE as the helper's "nothing here" signal lets both callers map it cleanly. In EnumCategoryNames the argument checks and the reset of *count to 0 still run before any COM work, as they do today. The Skip and Next logic in CategoryMoniker, which returns S_FALSE past the end, is untouched.

Other code in the file that builds the device enumerator itself should probably be checked to see whether it can use the helper too. Tests should pin down four things. EnumCategoryNames on an empty or unknown category gives E_FAIL with a count of 0. CategoryMoniker on such a category gives S_FALSE. Index 0 on a populated category gives a moniker. An index past the end gives S_FALSE.